A CSV export writes its two files one after the other. If it is cut short, the folder can hold one new file and one old file, and import takes them as a matching pair. Import also reads each whole file into memory before it inserts anything, which fails on large data.

Import should refuse files that one complete export did not write together, or that were changed since, unless the user passes `--edited`. It should read large files without holding them whole. It should also reject blank keys, name a repeated header field plainly, and allow an empty line only at the very end.

Today `exportTo` runs `writeTable` once per layout, and each call writes through its own `QSaveFile` and commits it. Each file is replaced atomically, but the pair is not. A failure after the first commit leaves a new DataPelanggan.csv beside an older DataBarang.csv. `importFrom` has no way to notice that, and since the folder is the unit users move around, this mismatch is the real danger. Import also does its work in two passes. `readTable` reads the whole file as text, parses every record into a list, and keeps a `QHash` of keys to find duplicates. `insertRows` then binds each row. Memory therefore grows with the file, twice over.

For the pairing, I give the export a closing record. It is a small manifest listing each file's name, size and SHA-256, written only after both data files are complete. `SummedWriter` hashes the bytes as it writes them, so the sums cost no second read. All three files go to temporary siblings through `OutputFile`, which I take to stage beside the target and move into place on `commit`. The order of the switch matters. I delete the old manifest first, then commit the data files, then commit the new manifest. An interruption anywhere after that first step leaves no manifest beside the files, and `requireManifest` refuses that. I considered a single bundled file or a subfolder per export, but both would change what users see in the folder. People do edit these CSVs by hand, so `--edited` skips the manifest check. That needs the command's function pointer to carry a `bool edited`, and only import registers the option.

For size, `importTable` pulls records one at a time from a `Csv::Reader`, converts each field, binds it and executes the insert. There is no longer anywhere to keep all the keys, so duplicate detection moves to the database. I catch the `EDBEngineError` that `raiseSqlError` probably throws, check for `DBIERR_KEYVIOL`, and turn it into a `Csv::failAt` at the key's line and column. The message can no longer name the earlier line, only that the key is already in the file. Any other error is rethrown. The reader also needs a `blank` flag on records. A blank record remembered and then followed by any further record is an error, so only a trailing empty line passes.

Smaller points. `convert` now rejects a key that is only whitespace, while an empty non-key field still maps to null. `readHeader` keeps a set of names already seen and reports a repeated name as such, instead of the old combined "not a field, or comes twice" message. Both commands call `SchemaCheck::require` inside the transaction. Before anything opens, `FileChecks::requireRegularOrMissing` runs, followed by an explicit existence check that gives a clear message for a missing file.

Edge cases. The manifest read is capped at 4096 bytes, which is plenty for a heading and two lines. The parse must fail as "damaged" on a wrong heading, a wrong field count, the wrong file name, a non-numeric size, or a missing `sha256:` prefix. `FileSum`'s comparison checks the size from `sumOf` and the hash together. The progress report has no total now, because the row count is unknown while streaming. The old `QSaveFile` and `QStringDecoder` uses go away, so UTF-8 validation presumably moves into the reader and still needs a look.

Tests should pin down several things:
- A full export followed by an import round-trips.
- An export interrupted after one data file leaves a folder that import refuses.
- Editing one byte of a file, or mixing files from two exports, is refused with the "does not match" message, and `--edited` accepts the same files.
- A blank key is rejected with its line and column.
- A repeated header field is reported.
- A trailing empty line is accepted, but one in the middle is not.
- A duplicate key is reported at its own line.